When a saved choice points at a system folder that this server hides, such as Sent, a run on a new session fails with the generic sign-in message. Users can't tell what went wrong. The run should instead say the chosen folder is hidden on this server.

In systemFolderButtonsOnOtherTrees the test already checks the tree that is reached when the server hides the sent folder: the listing holds as many messages as were seeded and shows the first one's subject. What it does not check is what happens when option 6 is still the stored choice and the user presses PushButton13. A run on a new session lists the folders first. The hidden folder is then not found, and this probably falls through to the same failure path as a bad sign-in, so the user sees the sign-in text. I want the run to report the hidden folder plainly. That message would live in SystemFolders next to the rest of the folder handling, and the run path still needs a look to see where it should be raised.

The test should only run this branch when sentHidden is true. It checks the prompts in order: Done, then SystemFolders::HiddenFolderText, with no sign-in message. The disconnect check at PushButton17 and the option(6) enabled assertion after it stay as they are.